Several tag readers each carry their own private copy of the same small byte helpers: little-endian 32-bit decoding, decimal-digit parsing, and case-insensitive key matching. The copies have already drifted. One digit parser accepts an empty string and the other rejects it. I want the ID3v1/Lyrics3, tag-layout and APE code to share one implementation, so their parsing rules stay identical and fixes apply everywhere.

In this file, ReadLyrics3Fields walks the Lyrics3 block with a local ParseLength. It reads the five characters after each three-character field id as a decimal length into a std::size_t, and it returns true even for empty input. The layout code's ParseDigits, which reads the LYRICS200 footer size, rejects empty text and uses std::uint64_t. The APE code also keeps its own Le32, Le32Bytes and SameKey. I'm dropping ParseLength and calling the shared tagbytes::ParseDigits, so length becomes std::uint64_t to match its out-parameter. The loop guard pos + 8 <= block.size() means the substring is always exactly five characters. That makes the empty-string difference harmless here, and the existing check length <= block.size() - pos - 8 still bounds the later substr.

The shared parser probably takes a string_view, because this caller passes one while the layout code passes a std::string. That signature needs checking. Tests should pin down that the shared parser rejects empty and non-digit input, and that Lyrics3 fields and footer sizes still parse as before.